Wrapped text built as one label per line reaches screen readers only through an accessible name on the first line, with the other lines hidden. Its text interface still holds just that first line, so caret and line-by-line reading stop partway. The wrapped text should read as one paragraph whose text interface holds all of it, line by line.

Today CreateWrappedText builds one wxStaticText per wrapped line. It puts the joined text on the first label with SetAccessibleName and hides every other label with hideFromAccessibilityBus. The name is whole, but the first label's text interface still carries only its own line, so a reader that walks text by line or character sees a fragment. The header already has exposeAsOneText for containers of word pieces, but that works on a container and its children. Here the lines are loose sibling labels with no container of their own, so I'm adding exposeAsParagraph. It takes the lines' toolkit handles and the joined text, names the first label with it, backs that label's text interface with the full text, with the labels' lines as its lines, and keeps the others off the bus.

The caller then only collects handles and the UTF-8 joined string, and it drops its includes of AccessibleName.h and AccessibleHiding.h in favour of AccessibleControl.h. Edge cases are a single-line text, where no other labels need hiding, and an empty wrapped list, whose behaviour still needs a check in the implementation. A test should check three things: the first label's name and text match the joined string, its line boundaries follow the labels' lines, and the other labels do not appear.